Numeric boxes accept text like "0,2" or "1,5" as a number because the comma gets read as a thousands separator, so "0,3" passes as 3. That wrongly accepts factors, dimensions and drawing numbers a European user meant as decimals. Such entries should be refused, while correct grouping like "1,000" or "-12,345.5" is still accepted.

Today a check such as acceptableFactor only asks isNumericText and then converts with CDbl. Because the conversion treats commas as thousands separators wherever they sit, a decimal-comma entry becomes a much larger number. It can fall inside the range and be accepted silently. The real problem is where the comma stands, not the range limit. So I want one predicate next to isNumericText and IsNumeric, declared in this header, that answers only one question: does every comma group thousands the way a typed cell entry does? Putting it in one place lets the factor checks, the minimum-dimension boxes, the drawing-number checks and the run-start checks share it instead of each parsing commas its own way.

The rule: skip leading blanks, allow an optional sign, then one to three leading digits, and then only groups of exactly three digits after each comma. No comma may appear after the whole part. Text without a comma passes, numeric or not, because the function judges nothing else. The test should cover "1,000", "-1,234,567", "+999,999.25e3" and padded " 1,000 " as passing. It should cover "0,2", "667,35", ",5", "1,0000", "1234,567", "1,00", "1.5,0", "1,000," and "-,100" as failing.